The text panel and the other tool panels pick status-line messages by bare integers such as 1023, 1024, 1025, 8 and 0. These numbers say nothing about what the user will see, and one typo shows the wrong prompt with nothing to catch it. Status messages should be chosen by meaningful names, so the panels are readable and misuse shows up at compile time.

Right now TextPanel calls editor_.ShowStatus with raw ints. 1023 is shown when the font panel opens, 1024 while text is being written, 1025 after a successful write, 0 after a failed one, and 8 when the font panel closes. Editor::ShowStatus takes an int, so any number compiles. The same pattern runs through the levels, colour, rotate, resize, trim and arrow panels. I am changing the signature to take a Status enumeration from status_line.h, so every caller has to move at once. TextPanel's uses become ChooseFont, WritingText, TextWritten, and ResizeHint for the failure case. I keep that mapping even though the name looks odd for text, because it is what 0 meant.

The 8 on close is the text tool's own hint. I would rather derive it from the tool than invent a per-tool constant, so I ask for ToolHint(kTextTool), which probably lives in op_records.h, hence the include. A test should check that each named status yields the same message text the old number did, including the 8 through ToolHint and the special -1 now called ComeBack.